A web console that is sitting idle has no way to ask the WebSocket server for the live signal. Every client looks the same once connected. Consoles should be able to ask for the live feed when they connect, by the upgrade path they use, so the server can tell them apart and serve them.

Today WebSocketClient::start takes the upgrade request, answers the handshake and echoes the first offered subprotocol. Nothing is taken from the request target, so the server cannot tell a console that wants the live signal from any other client. I am keeping that intent as a per-client flag. It is set once in start from the request path and exposed through a const watcher() accessor, so the broadcast side can check it without looking at the request again. The path constant sits in the header next to the class, so the rest of the server can refer to it by name instead of repeating the literal.

I compare only the part of the target before '?'. That way "/watch?x=1" still counts, and "/watchers" or "/" do not. The flag has to be set before registered_ becomes true, so a client is already classified by the time broadcasts can reach it. A test should upgrade on "/watch", "/watch?q" and some other path, and check watcher() for each. The code that produces and sends the live signal still needs to consult this flag, and I will look at that separately.